When composing in follow mode to a segmented output that is not WebM, segments are cut late and live viewers lag well behind. Key frames come only every two seconds. They should come every second so that each segment closes promptly and latency stays low.

Right now the encoder gets speed-preset ultrafast and key-int-max of twice the frame rate, so a key frame arrives every two seconds. In follow mode for non-WebM containers, it also sets tune to zerolatency so that frames are not held back for lookahead. That fixes the encoder side only. The segmenter takes the whole run of frames from one key frame to the next before it cuts, so a two-second key interval still makes each segment wait up to two seconds. This is probably the remaining delay a live follower sees.

The fix is to set key-int-max to options.rate inside that same follow branch, next to the tune setting. Non-follow output and WebM keep the two-second interval, which saves bitrate where latency doesn't matter. Tying the interval to rate gives one second whatever the frame rate is. The second set has to come after the first so it overrides it. A test should check that in follow mode with a non-WebM container, key frames are spaced rate frames apart, and that other modes keep twice that spacing.